The fast table form of a colour transform is built only when a single call asks for at least 100000 pixels. A workload made of many smaller calls therefore never gets it and runs the slow exact transform forever. Also, a split transform builds its own Lab table even though the UPLab-to-Lab conversion caches the same one, so the work is done twice. The fast form should be built once the calls together have asked for enough pixels to pay it back. The split form should reuse the cached Lab table.

Right now `convert` builds the fast form on the first call of at least 100000 pixels. Any smaller call before that takes `convert_exact`. That threshold is per call, so a stream of modest calls never crosses it. I'll switch to a running total kept in a mutable atomic, `exact_pixels_`, and build once the calls have asked for 300000 pixels in all, which is the point where the table pays back. It has to be atomic because `convert` is const and can run concurrently. The first call to cross the total prepares the table, and `call_once` keeps that single. For the split form, `SplitTransform::build` currently makes its own Lab-to-Lab LittleCMS transform and fills a private `lut_`. The same Lab table profile against CIELab is also a transform that conversions run on their own.

So `prepare` should fetch that cached transform through `get_colour_transform`, prepare it, and pass its table into `build`. I'll hold it in `side_` so the shared table outlives this object's use of it. Two traps need care. The side transform locks one of our profiles, so it must be made before this transform takes its locks. And if the side turns out to be `this`, it must not be prepared recursively. When the Lab side is the plain CIELab profile there is nothing to table, and that case goes to `build` as identity. I also need a public `table()` that returns null when the split form is in use. Tests should check that split results still match the exact path, both with the shared table and in the identity case. They should also check that small calls eventually switch to the table, and that preparing cannot deadlock.